The client payments dialog is read-only, so a payment entered by mistake cannot be corrected from it. An administrator needs to reverse a wrongly entered payment from this dialog and see reversals marked as such in the list. When a reversal happens, the caller must learn that the client's data changed.

Today TFormClientPayments only lists CurrentClient's payments. Execute always returns false, and the comment column shows the raw Comments. The dialog has no way to report errors or ask questions because it holds no message service. So I'm adding a second constructor that takes a TMessageService and delegates to the existing one. I keep the old constructor because other call sites may still use it, and in that case the reverse button stays hidden. The main form moves to the new constructor.

The button shows only when there is a message service and CurrentUser.Role is Administrator. The data module checks the stored role again, so the hidden button is a convenience and not the real check. ReverseSelected warns if no row is selected. Otherwise it opens the reversal form, passing the id from column 0, inside Guard. A successful reversal sets FChanged and refreshes the tree. Execute resets FChanged on each call and returns it, so the caller can reload the client. The list uses PaymentNote so reversals read as such. A test should cover the role gating, the true/false return from Execute, and the refreshed note.